Today a failed block replacement reports only a bare negative number, with no detail a message could use. The message cannot say which block was chosen, what the system error was, how long the block file is, how many bytes a short read gave, or how much room the rebuild had. There is also no way to take a block's bytes out of an image into a file. The tool is gaining an `--extract FLASHFILE BLOCKNAME OUTFILE` command and fuller error messages, so the replace step needs to report why it failed and needs a way to write out one block.

Right now replace_block returns an int drawn from a set of kReplace* constants. One of them, kReplaceWillNotFit, is a code the step never prints. merge_code_of_replace then converts that code into the rebuild's write codes, giving -1 for an empty wfile and -2 otherwise. The function already gets more than it passes on. read_whole_file fills contents.error and contents.file_length, and longest_placeable yields the room. All of that is thrown away once the int comes back, so the caller has nothing beyond the number to build a message from.

I'll turn the codes into a scoped ReplaceCode enum and add an optional ReplaceFailure out-parameter. It defaults to nullptr, and when it is null I write into a local so the body has only one path. It records the block index once find_block succeeds, the errno for cannot_open and short_read, the file's length, the bytes actually read for a short read, and the room for too_long. I prefer an out-struct to widening the return type because the existing tests only compare codes, and callers that don't need the detail can leave the argument off. I'm dropping merge_code_of_replace. The new command handlers probably map too_long to the rebuild's refusal themselves, but I still need to check that every former caller is updated.

The order of checks stays the same: empty arguments first, then the look-up, then the read. So no_match still comes before any attempt to open the file, and the existing test that relies on this keeps passing. The room is worked out before the read, which means too_long is decided from the length without reading the file. A short read still counts as short_read whether it comes from a read error or from a size mismatch. Only the mismatch case fills `read`.

For extract, I'll add extract_block, which hands the loaded record's bytes to write_file_safely. An empty block should produce an empty file. I'll also add names_the_flash_file, which compares device and inode against image.source, so the command can refuse an OUTFILE that is the same file as the flash it was read from. If either identity is unknown, it answers false. The header now includes image/io.h and image/load.h in place of flash_image.h. Tests should be updated to compare ReplaceCode values, and should pin down the ReplaceFailure fields for each case, the identity check through a link, and extracting an empty block.